Each GUI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, applies the widget theme, then runs Google Benchmark. The copies can drift and every new benchmark repeats them. These files should hold only their benchmarks, with one shared startup used by all.

Right now the sales history benchmark and the sales page benchmark each define main() the same way. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls widgets::Theme::apply(app), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The theme.h include exists only for that one call. Changing the setup later, for example adding an environment variable, means editing every copy, and one file that misses the edit would measure under different conditions.

I'm taking main() and the theme include out of both files and leaving the BENCHMARK registrations alone. This only builds if a single shared main is linked into each benchmark target. That shared main has to keep the same order: the offscreen platform is set before QApplication exists, and the theme is applied before benchmarks run. I still need to check the build setup to confirm it links that object and not benchmark_main. benchmark_main would drop the QApplication, and the widget benchmarks would fail. A check should confirm that both targets still link, run offscreen, and report their aggregates.